In pool bouts, a competitor whose score carries a decision code (H, A, F or M) does not lose. For example, "0000F" against "0000" counts as a draw and calls for a deciding contest. A withdrawn, forfeited or disqualified fighter should lose, and the opponent should win as by ippon.

Right now the pool points calculation compares only the first four characters of each score. The code character is ignored. Equal counts give a draw, and the winner's points come from the most significant category he leads in. So "0000H" against "0000" is a draw, and "0100A" against "0001" goes to the competitor who abandoned. The board gives the opponent an ippon before H, A, F and M, so a pool bout should treat these four the same way. I'll add a common predicate, losesByDecision, next to scoreGivenToOpponent. When it is true for exactly one side, that side loses whatever the counts, and the other side gets 10 points.

When there is a decision on both sides, neither competitor wins. Penalty codes 1 to 4 decide nothing themselves, because the score they gave the opponent is already in his counts. The header comment that says the code character is not read has to change. The tests need cases for H, for F on the second side, for A outweighing a lead, for M against an empty cell, for both sides having decisions, and for penalty code 4 on its own. The typed-entry totals also move, because the "0000h" bout now scores 10 instead of 3. The French hint and error texts also need updating, and the B and W codes should no longer be listed there.